The mileage allowance comes out one euro short for some inputs. With diesel, 3 CV and 10 000 km, the form shows 1019 € where the scale gives exactly 1020 €. An amount that is exactly a whole number of euros must display as that number.

Today truncatedEuros checks for NaN, clamps out-of-range values to the qint64 limits, and otherwise simply casts the double to qint64, truncating toward zero. The rates carry three decimals, but in double precision a product such as 0.102 × 10000 comes out as 1019.9999999999999. The cast then drops the fraction and loses a whole euro. Rounding to the nearest euro is not an option, because the scale truncates. Adding an arbitrary epsilon would be fragile.

Every exact amount is a whole number of thousandths, so I snap the value to the nearest thousandth first with std::round(amount * 1000) / 1000 and then truncate. This removes the error from binary representation and still truncates genuine fractions like 0.5 €. The NaN and ±kLimit clamps stay where they are and run before the scaling. The amount-case table should change its 3 CV diesel 10 000 km expectation from 1019 € to 1020 € and get a name that reflects the rounding fix. The other cases should keep their values.